The blob command source in the CLI does not follow the project's formatting style. There is a stray blank line after the header include, and the argument check in `blob` wraps across lines when it fits on one. Reformat it for consistency, with no change in behaviour.

This is a formatting-only cleanup. The file separates the `Commands.h` include from the rest with a blank line. The argument validation in `blob` splits its condition over two lines: the argument count must be 3, the second argument must be `--key-name`, and the first must be `pack` or `unpack`. The project's formatter, which probably allows a wider column limit, would keep that condition on a single line and would not leave the blank line in the include block. So I drop the blank line and join the condition into one line.

I keep the logic exactly as it is. The same three checks, joined with the same `||`, still decide whether `usage(help)` is returned. The help text and the rest of the function stay untouched. Behaviour doesn't change, so no test needs updating. At most I check that the command still builds and that running the formatter on the file produces no further changes.